The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. Trailing comments on neighbouring lines do not line up, and brace-initializer loops and lambdas in initializer lists wrap in different ways. The same layout should apply everywhere, as the project formatter would produce it, so that later edits show only real changes and reviews are easier to read. Behaviour must not change.

In this fixture, several lines do not match the formatter's output. The trailing comment after SD::InstallBankHooks() is not aligned with the comment on the SxSetBankOpener(nullptr) line below it. The structured-binding for loop over the three sound, media and frequency tuples wraps its initializer list under the open brace. The QV::media::Build call that fills bytes runs past the line width. Loaded() is spread over three lines, though its single return statement fits on one.

I re-lay these lines the way the formatter wants them and leave the logic alone. The comments get aligned. The for loop breaks after the colon, with the tuples packed as densely as the width allows. The Build call breaks after the assignment, with its argument list kept whole on the next line. Loaded() becomes a one-line function. I could hand-tune each spot instead, but then the next automatic format would churn these lines again. Other test files have the same kinds of lines (overlong Build calls, misaligned comments, wrapped lambdas in step lists, long find_if calls), so they get the same pass for consistency.

There are no edge cases in behaviour. The tuple values, the Sine arguments (64 * 249 frames at 48000 Hz, channel mask 0x4) and the Pcm16 encoding stay the same. Loaded() still reports HasMedia for kLowMedia and kHighMedia in that order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.